When the player clicks Start without picking a skill level, the "Select a Skill Level!!" label appears on screen. A screen reader stays silent, though, so a blind player never learns why the duel did not begin. A label that carries a message to the player should be spoken aloud every time it shows. Ordinary labels should stay quiet as they are today.

The bridge code packs a control's boolean design properties into one flags integer: bit 1 for bold, 2 for transparent, 4 for clickOnPress. zib_page_control unpacks that integer on the JavaScript side into the object it hands to Page.control. Nothing says that a label is a message, so the page has no basis for marking it as a live or alert region. The cause is upstream, in ControlDesign, which has no such property. The noskill label in the form's control table is the one that needs it. I'll add an alert bool to ControlDesign with a default of false, plus a small alert(label) wrapper so the control table can mark noskill without widening label's parameters.

Here I only need a fourth bit, 8, set from d.alert and decoded as alert: !!(flags & 8). That keeps the existing call signature rather than adding another int argument. The page side still needs a look: Page.state must turn alert into an announcement whenever zib_page_state makes the control visible, not only when it is created. A test should pin down that noskill alone carries the alert flag and that the other bits still decode as before.